The source tree is formatted inconsistently. Some files break long initializer lists one way, others another. Include order drifts out of alphabetical order, and short function bodies are sometimes written on one line and sometimes expanded. The code should be brought into one uniform clang-format style so that future diffs show real changes rather than whitespace noise. Behaviour should not change.

This header holds the Album struct. It has an empty constructor body, written as {} with no space inside. It also has the mode-switch loop that clears every RowTable in a braced list. That list is wrapped with a continuation indent aligned under the first entry after the opening brace of the list. The formatter configuration used elsewhere now writes an empty body as { }. When a range-for initializer list won't fit, it breaks after the colon and packs entries up to the column limit. So this file picks up those two shapes. Other files get the same kind of treatment: sorted includes, short function bodies expanded onto separate lines, leading binary operators, and aligned braced-init columns.

I'm only reformatting, not restructuring. The thirteen tables in the clear loop must stay identical and in the same order, and the constructor still moves Paths into paths. There is nothing new to test. The existing tests, such as the one checking that choosing the active mode again empties the tables, should still pass unchanged. That is the check that the reformatting changed no logic.